When PCLocal is not set, a first run breaks: the data summary writes its print file under one name, while the preview and the print menu look for a different one. The user gets the report menu but nothing to preview or print. Without PCLocal, every print-file name should use workstation 0: the write name, the read name, the dated document copy and the spreadsheet export. A summary run should then be previewable and printable. At start-up, the program should tell the user once which workstation number it is using, and say nothing when PCLocal gives one.

Right now the names come from two different sources. `printFileWriteName` appends the raw PCLocal text to "fd", and `printFileReadName` and `printFileSaveName` append `workstationNumber`, which is the leading number of that text truncated, or 0 when it isn't finite. If PCLocal is present and numeric, the two agree. When it is absent, the writer produces "fd" and the reader asks for "FD0", so `ws.find` returns nothing. Our existing test, WithoutPCLocalWritersMakeFdAndReadersFindNothing, actually pins that mismatch down as if it were intended. The spreadsheet name and the dated copy also follow the text, which gives "fd.csv" and a "doc\fd…" copy.

I don't want to add special cases to each caller. I'd rather have one notion of the workstation that every name goes through: the number, which is 0 when PCLocal is missing. So I'm taking `workstationText`, `workstationNumber` and the name functions out of the print-file code and putting them with the workstation state. The main window can use the same place to build its one-time notice. That notice has to mention the file name it will use, for example "fd0". Then `documentCopyName` gives "doc\fd0202403050907.doc" for the test timestamp, and `SpreadsheetFileName` gives "fd0.csv".

The spreadsheet tests and the main-window notice tests change along with this. I still need to check whether a non-numeric PCLocal now gets different write and read names. It probably shouldn't after this change, because both go through the number.

In this file, I'm renaming the old test so it asserts "fd0", "FD0" and the dated copy name, and so that `find` now succeeds. I'm also adding an end-to-end test. It runs `RunDataSummary` over a date range with no PCLocal and expects exactly one print menu. It then expects `PreviewDocument` to have a file whose activated text starts with the "RIEPILOGO DATI HOTEL DAL 01/01/2024 AL 02/01/2024" heading. Finally, `printPrintFile` through a `RecordingPrinter` should put that heading into porta.prn. That checks the summary, preview and print paths all agree on one file.